The analysis progress dialog only accepts the main window as its owner, and it reaches straight into that window's tree, watchers, settings and project. Tests and screenshot tooling have to construct a full main window just to get at these public fields. The dialog should depend only on the services and project it actually uses.

Right now TfrmAnalyze takes a TfrmMain* and uses it for everything. The look comes from owner->Kit(), the analyzer gets *owner->pStructTree and owner->pChangeNotification, the report goes through *owner_, and a cancel calls owner_->CurrentProject().UndoCancelledAnalysis(). I want the constructor to take a plain QWidget parent, an AppServices reference and a Project reference. The analyzer will then be built from project.MergedTree() and project.Watchers(). A cancelled run will undo through project_, and ShowReport will receive services_. This removes the include of Main.h. Passing the project explicitly is clearer than fetching it back through services later.

The main window's public fields are also giving way to accessors, so every caller needs updating. Tree() replaces pStructTree, and Settings() replaces pConfig. The long-work test builds TfrmAnalyze with window.get(), *window and window->CurrentProject(), and it creates TTask_Synch from window->Tree(). The screenshot tool gets the same treatment. The existing cancellation test should still pin down that the undo happens only after the analyzer thread has ended.